The QuestionSides helpers pick which side of a question to show by comparing the mode number with particular mode constants. Every place that cares about modes has to list them by hand, so adding or changing a mode means hunting down each check. They should ask the mode's own description which side it shows and which side it expects an answer for.

Right now ChoiceText decides answerFirst with mode == StudyMode::kChooseEnglish. Prompt returns AnswerLines when the mode is kChooseJapanese or kTypeJapanese, and QuestionLines otherwise. These are hard-coded facts about each mode, the same kind the engine's instruction switch and the judge's kPartialAnswerMode hold. Elsewhere those are giving way to a per-mode description reached through StudyMode::Of and StudyMode::AnsweredSide. I'll follow that here. answerFirst becomes AnsweredSide(mode) == Side::Answer, and Prompt checks Of(mode).shownSide == Side::Answer. I won't keep a local list of mode numbers, because that would just move the duplication.

The risk is that the mode table disagrees with the old comparisons. A test should pin the outcome for every mode, for both Prompt and ChoiceText's first side, covering both values of both and itemsOnLines.

In the old code only kChooseEnglish put the answer side first, and only kChooseJapanese and kTypeJapanese prompted with the answer lines. Card, dictation, speed reply and typed English must keep prompting with the question lines.

An unknown mode number probably needs a sane default from Of, so that needs a look.